The mono and colour glow blurs each carry their own copy of the same nested-box arithmetic. One copy computes the whole-window peak sums across a stretch. The other computes the same sum at a single point with the window clipped to the line ends. The two copies already differ in naming and shape, and a fix to one can easily miss the other. I want both blur paths to share one implementation of this arithmetic. The output of both the mono and the colour blur must stay exactly the same.

Today `blurLineFast` works out the peak sums for the stretch where the whole window fits inside the line. It does this with an inline loop: it zeroes `acc` over `[innerLo, innerHi]`, then for each radius adds `step * (plus[x] - minus[x])`, with `plus` at `P + r + 1` and `minus` at `P - r`. Outside that stretch it calls `clippedPeak`, a helper in an anonymous namespace. That helper returns a `PeakSums` pair, the weighted sum and the weight sum, with each radius's window clamped to `[0, n - 1]`. The colour path, `blurColorLine16Fast`, has its own private `nestedSums` and `clippedSum`. These do the same thing, except that `clippedSum` returns only the sum. It gets the clipped weight by running the same routine over the mask prefix `M` instead of counting cells.

The cause is plain duplication. I want one definition of each piece, with external linkage, so the colour file can call it. The natural split is a stretch version for the inner loop and a point version for the clipped sum. The mono path also needs a clipped weight that counts window cells rather than reading a prefix. The colour path has no use for that, so I keep it local to this file. This means breaking `clippedPeak` apart: the sum becomes the shared point function, and the weight becomes a small local helper in the anonymous namespace.

Another option is to keep `clippedPeak` returning both values and have the colour file ignore the weight. I'd rather not do that. The colour path calls the point sum five times per clipped pixel, once for each of the four channels and once for the mask. Computing a weight each time that it then throws away is wasted work in a hot loop. A shared function that returns one `uint32_t` fits both callers.

Splitting the helper lets me tidy the branch in `blurLineFast` as well. At present a pixel inside the peak range but outside the inner stretch takes its weight from `clippedPeak`, and such a pixel always lies below `L - 1` or above `n - L`. A pixel outside the peak range but near an end takes only the weight. With separate functions, the else branch can ask two independent questions. Is x in `[peakLo, peakHi]`? Then compute the clipped sum. Is x below `L - 1` or above `n - L`? Then compute the clipped weight. Otherwise `ws` keeps `k.fullWeight`. This is exactly equivalent: any pixel in the peak range but outside the inner stretch is below `L - 1` or above `n - L`, so it still gets the clipped weight. The value still goes through the `static_cast<uint16_t>` truncation afterwards, as it does now.

Beyond this file, the colour file has to drop its private copies and call the shared names. The declarations for `nestedSums` and the clipped point sum need to go into the header both files include, which still needs a look. The colour file's helpers live in `AEUtil`, so the shared functions must be declared in the same namespace. The out-of-range pointer arithmetic on `prefix - r` is unchanged. Callers only pass a range where `x - r >= 0`, and that guarantee stays with them.

A test should pin down that mono and colour output is bit-identical before and after. Cases worth covering are lines shorter than the window (where `innerLo > innerHi` and every pixel is clipped), masks touching either line end, masks in the middle of long lines, and a kernel with several radii. It is also worth checking the pixels just outside `[peakLo, peakHi]` but within `L - 1` of an end. Those pixels take only the clipped-weight branch, so they show whether that branch still matches.